When the demo installation is created, the pallet named as the entry pallet is not guaranteed to stand on a warehouse position, so the demo's sample file cannot run all the way through to picking. Creating the demo should place the entry pallet on the configured pallet location. A pallet that is already placed must keep the position it has.

The demo installation reads globals such as PalletIngresso, which names the entry pallet, and UbicazionePallet, which names a location. The sample flow needs the entry pallet to have a POSIZIONE to reach picking. Today creation probably leaves that pallet's position empty unless it happens to be seeded. So creating the demo should assign the UbicazionePallet location to the entry pallet when it has none. It should not overwrite a position that already exists, because a rerun of create() over an existing home, or a changed global, must not move pallets that are in use. The guard belongs on the update itself, something like "where POSIZIONE is null", rather than in a separate existence check.

The test creates the demo with PAL2 as the entry pallet and expects both PAL1 and PAL2 on A01. It then changes UbicazionePallet to B02, inserts PAL3 with no position, makes PAL3 the entry pallet, and runs create() again. That checks that the new pallet is placed on B02 while PAL1 and PAL2 stay on A01. It also shows that create() can run twice on the same home without trouble. The DemoInstallation creation code is what still needs the change.